The launcher's configuration record does not hold its defaults: a plain `Config{}` has empty URLs and a zero time-out, and only a separate helper fills in the real values. The list of configuration keys is also not stated anywhere directly. The operator tool works it out by filling a record with dummy values, encoding it, and reading the keys back. It also keeps its own "show every key" encoder, which can drift from what the launcher reads.

The configuration module should be the single source for the defaults, the key order, and both written forms: the one launchers read, and the full one shown to operators. This keeps the tool and the launcher in agreement.

Today the header declares `Config` with bare members, so a default-constructed record has empty texts, `RequestTimeoutSeconds` at 0 and the flags false. `DefaultConfig()` is a separately defined function that supplies the real built-in values. `ConfigToJson` writes the ten keys plus `update_public_key`, `verify_cache` and `download_connections` only when they are set. That is why the operator tool's `EmbedWarnings` sets a dummy key, turns the cache on and sets connections to `kMaxDownloadConnections`, just to get every key into a JSON object it can look names up in. The tool's `Show` uses its own `ConfigWithEveryKey` from a local header. Decoding is a hand-listed set of fields in `DecodeJson`. So the key names live in at least three places.

I want the defaults as member initialisers, so that `Config{}` is the default record and `DefaultConfig()` becomes an inline wrapper around it. The URLs depend on the build's `BRIGHTFOLD_PLACEHOLDER_HOST`, so they stay out-of-line functions rather than constants. `kDefaultGameExecutable` has to move above the struct to serve as an initialiser. The keys go into one field table in the source file that drives decoding, both encoders and a plain key list the tool can search. This beats keeping the dummy-record trick, which breaks the moment an omission rule changes.

I am renaming `ConfigToJson` to `EncodeJson` to pair with `DecodeJson`, which means its callers need updating. The header can then drop to `json_fwd.h`. Files that use the full JSON API, such as the config source and its test, must include `json.h` themselves. `kConfigFileName` leaves this header, probably for `launcher_owned_files.h`, which the header now includes; its users still need a look.

Edge cases in the every-key form: no keys encode as an empty text, one key as a text, and several keys as a list. In the normal form `download_connections` is written only above 1, so a value of 0 is left out. I also need to drop the null shortcut in key decoding, since the table handles field presence.

Tests should check:
- every field of `Config{}` against the built-in values;
- that it equals what `LoadConfigFor` gives with no trailer and no file;
- the exact dump of both written forms for the defaults, one key, two keys, cache plus connections, and connections of 0;
- that the normal form decodes back to the normalised record;
- that the key order of the every-key form matches the plain key list.